The read-ahead helper that walks sub-trees ahead of the main walk runs on a single thread. When many sub-folders are handed over, they sit in a queue and get walked one after another, so slow or large trees are still a bottleneck. The read-ahead should be able to walk several handed-over folders at once, with the caller choosing how many run together.

Today CQelReadAhead owns one std::thread, m_thread. A guarded m_running flag tells whether that single helper is inside a task. Because one thread takes posted folders in turn, a deep sub-tree blocks every other queued folder. I want the constructor to take a thread count, at least one, and to keep a std::vector<std::thread> instead of the single thread. With several workers, one m_running boolean no longer describes the state, so I am dropping it. The per-task state it tracked probably has to move into each queued entry, so that Replay can still tell "not started, take back" apart from "in progress, follow". I still need to check how m_idle and m_abort behave with more than one worker. I am leaving the buffer cap and descriptor budget constants alone. Whether they should be shared or split per thread needs a look.

Existing callers, such as the tests, must now pass an explicit count. I give them 1, which keeps today's behaviour, and the header comment changes to speak of helpers in the plural. Tests should check that a count of one behaves exactly as before, and that several threads produce the same results when folders vanish mid-walk. Destruction must join every worker once m_stop is set.